After TerminateThread, a thread reports as not alive, but its code may still be running. Today a caller has no way to learn when that code has really returned. Without that, it cannot know when it is safe to free what the thread uses, so a public query for this is wanted.

Today KThread has `alive` and `abandoned`, and IsThreadAlive returns `alive` under KernelLock. A terminated thread is abandoned and not alive, yet its pthread still runs `t->start` until that call returns. After it returns, ThreadMain calls FinishThread. So `alive` cannot tell a caller when the thread is truly done. Reusing `alive` or `abandoned` would change what waits and exit codes already rely on. I would rather add a separate `finished` flag, starting false, and set it under KernelLock in ThreadMain once FinishThread returns and before `t_self` is reset. A gated thread that never runs also goes through that path with code 0, so it ends up finished too. A query beside IsThreadAlive returns the flag and returns FALSE for an unknown handle.

The header needs a declaration with a note that an abandoned thread may still run. The terminate test should check that the thread is not finished right after TerminateThread while it is blocked. Then it releases the thread, waits until the query reports finished, and checks that the exit code stays at the value given to TerminateThread.